The pool's helper threads ignore the CPU affinity of the thread that leads a team. A helper made earlier keeps whatever placement it had when it was created. So if a process is later widened to more CPUs, moved to other CPUs, or restricted after its helpers exist, the helpers keep running where they were. That breaks placement set by the user or a scheduler, and it can crowd helpers onto the wrong cores. Helpers should always run on the leader's current affinity mask when a team is made, and the docs should say so.

Today ensureHelpers only tops up the helper count. Under m_threadsMutex it creates pthreads with a set stack size and a blocked signal mask, and it does nothing about affinity. A new thread takes its creator's mask, but only at creation. After that, nothing brings an existing helper in line with the leader's mask. A process that changes its mask once its helpers exist therefore leaves them pinned to the old one.

My fix is to read the caller's mask with sched_getaffinity once per ensureHelpers call. I compare it with a remembered m_helperMask, and only when the two differ do I call pthread_setaffinity_np on every thread in *m_threads. New helpers get the same mask through pthread_attr_setaffinity_np, so they never start somewhere else. I chose this over setting affinity inside each helper at every stage, which would cost a syscall per stage. I also chose it over setting the mask unconditionally on every call, which would cost one syscall per helper for each team. The comparison makes the work once per change. Taking the pool means no other leader can retarget the helpers at the same time. The cached mask starts zeroed, so the first real mask always counts as a change.

There are edge cases. If sched_getaffinity fails, I skip affinity entirely and fall back to the old behaviour. All of this is Linux-only, and the member sits under the same guard. The header comment and the interface comment both need to say that helpers follow the leader's mask. A test should narrow the mask, make a team, widen or move the mask, make another team, and then check that each helper reports the leader's current mask.